Race exchange files now name each boat's helmsman and boat name, so the test that plays a timing device fills its results in the wrong place. Appending text to an exported line no longer reaches the Result-Time column. The test should enter each result in that column, so that it still checks that times and codes are read back and that ZFP is refused.

Right now the test simulates the device by appending ";;11:02:03;", ";;DNF;" and ";;ZFP;" to the exported lines. The appended value lands in Result-Time only if the exported line stops just before the result columns. The header is now TRGID;Sailno;helmsman;Boatname;Result-Time;Result-Day, so an exported line already ends with empty Result-Time and Result-Day fields. Anything appended falls past the header's columns. The reader takes Result and, where that is empty, Result-Time, so it would see those boats as still open.

I could append fewer separators, but that breaks again whenever the export's column count changes. Instead, a small lambda splits the line on ';', sets field 4 (Result-Time) and joins the fields again. This needs at least five fields, which an exported line has. The expectations stay the same: two results taken, the time and DNF, and one message for ZFP, which the importer still refuses because penalties are set in the race window. The CLI exchange tests append in the same way and need the same helper.